Several test files each carry their own copy of code that runs pdftotext on a PDF and reads back its text. Some use layout mode and some reading order, and some check whether the tool exists while others don't. One shared test helper should replace the copies, so every test extracts PDF text and skips when the tool is missing in the same way.

In this report-session test file, a local pdfText function starts pdftotext with -layout, writes to stdout, waits 30000 ms and returns an empty string on timeout. The CLI report test has the same copy inside an anonymous namespace. The chart-picture and report-charts tests call pdftotext without -layout and check for the tool with QStandardPaths::findExecutable. That leaves four near-copies that differ in extraction order, tool checks and timeout handling.

I'm moving the extraction into support/PdfText.h. It takes a path and a PdfTextOrder, and it comes with a hasPdfToText check, so the layout-versus-reading choice is explicit at each call site. Here I drop the local function and the QProcess include. I expect the existing pdfText calls to resolve to the shared helper, but I still need to confirm that the default order is layout, so this file's output stays unchanged. A timeout still probably yields an empty string. Because the report-charts test loses its explicit waitForFinished check, I'm adding a non-empty assertion on the extracted text there.